The C++ sources do not follow one consistent layout. Guard clauses such as "if (codice == 0) return false;" take two lines in some places and one in others. Tiny setter functions are squeezed onto a single line. Some statements run far wider than the rest of the code. This makes diffs noisy and files harder to scan, and every editor reflows things a little differently.

I want the whole tree reformatted to one agreed style: short unbraced ifs on one line, function bodies never on one line, and a narrower line width. Behaviour must not change at all.

Today the key-handling code in this file puts the body of almost every guard clause on its own line. That applies in haMnemonico, tastoComune, tastoCampo, the TastiComuniFiltro destructor and eventFilter, and InviaTasti. CampoNumerico, CampoMaiuscolo and InvioProprio are each written entirely on one line. The other dialogs have the same habits: Calendar, GesAppl and GesPasWd all use two-line guards. They also have a few lines that run well past the width the rest of the code keeps to, such as the Calendar constructor signature, the GesAppl button-text array and the QDir expression in CercaProgramma. None of this is a bug. It is a drift in style that makes every later change touch whitespace it did not mean to.

The cause is the formatter configuration, not any single file. I would rather change the shared style once and run the formatter over every source than hand-edit this file. Hand-editing would fix the file I happen to be in and leave the others drifting. The rules I want are these. An if without an else, whose single statement fits on the line, stays on that line. Short functions are never kept on one line. The column limit is tighter than now. Lambdas such as the setSelection one in GesAppl still stay inline. So the function rule has to apply to named functions only, not to lambda bodies.

Some edge cases need a check after the run. An if that has an else must keep its branches on separate lines. The "if (a->menu()) … else …" in InviaTasti is the case to watch. An if whose one-line form would pass the limit must stay broken. An example is the condition in Calendar::disegna that sets the background colour. Nested forms need a look too. In GesAppl::conferma, the for loop's body is itself an if. The if should join its return, while the for keeps its body on the next line.

Comments must stay attached to the right statement. One example is the comment in tastoCampo about Ctrl and Alt combinations. Another is the "the selected day" trailing comment in Calendar. Long argument lists, such as the call to desktop_.messaggi.mostra in GesPasWd, should wrap to align after the open parenthesis.

Beyond this file, the shared style file and every other source in the project have to be rerun through the formatter in the same change. Otherwise the tree stays mixed. Any CI format check, or any pre-commit hook, probably needs to pick up the new settings. I still have to look at what exists there. The change is whitespace only. Reviewers should be able to confirm that by diffing with whitespace ignored, apart from every line that is joined or split, not only the three one-line setters.

For verification, the existing tests should pass untouched, since no token changes. The useful checks are two. First, the build produces the same behaviour. Second, running the formatter a second time over the tree changes nothing, so the configuration is stable. If there is a format-check step, it should fail on a file written in the old style. That proves the new rules are actually enforced and not just applied once.